Nothing checks that the database group of the example plant, as ./run-demo shows it, prints what the plant's SQLite file actually holds. The host prints the last minute of STEAM_PRESSURE read through KELDA_READRECS, and each line should be a real row with its 32-bit value and its status as read in UTC. The plant keeps local time, so a wrong offset, a dropped status bit or a value shown at double precision would slip through unnoticed. I want a test that runs the host on a copy of the plant and checks the printed minute, row by row, against the database.

The existing HostDbReadTest cases check daily values written through the host against the rows they produce, parameterised over engines. Nothing exercises the demo path: kelda-host run with --read-back on the example plant's brem.ini, printing a block headed "kelda-host: database values of STEAM_PRESSURE (kind B, UTC), the last minute:". That output is what a user sees, so it deserves a direct check against the SQLite file rather than another round trip through our own API.

The interesting part is time. The plant stores local time, and the host prints UTC. To make the two actually differ, I run the child with TZ set to host_test::kTimeZone, so the host's zone isn't UTC. I compute the offset with host_test::LocalOffset(host_test::ArchiveNowUtc()). Then I key the queried rows by t minus that offset, so they are indexed by UTC archive time. On the output side I strptime each indented line and convert with timegm. Subtracting 315532800 moves it onto the archive's epoch, which is probably 1980-01-01, so both sides meet on the same integer. I use one offset for the whole minute. A DST change inside the window would break that, but a single minute at run time makes it unlikely.

I don't write my own reader for this. I go to the file with a plain SQL join of kelda_record, kelda_archive and kelda_variable, filtered to name STEAM_PRESSURE and kind 'B'. That makes the test independent of the code under test. The expected text mirrors what KELDA_READRECS returns. The value is narrowed to float and printed with %-12.6g. The status is the stored one with 0x4000 set, which is the marker I expect for a UTC read, printed as %04X. Lines reading "  (no value)" are holes between rows and are skipped, not failed. The block ends at the first line that doesn't start with two spaces, which is what the rfind check finds.

The test needs std::find, so <algorithm> is included. It also needs struct tm, strptime and timegm, so <ctime> is included too. strptime and timegm are POSIX and GNU rather than standard C++, which is acceptable where these host tests run. The child gets up to 60000 ms to drain and must exit 0. The child's text goes into failure messages so a mismatch is readable.

The test must pin down several things. Every shown line must parse. Each timestamp must match a stored row after the offset is applied. Value and status formatting must match exactly. At least 3 rows must appear, so an empty or nearly empty block can't pass vacuously. The rows query must also be non-empty, so I know the five-second run actually wrote data.